Rich text inside a text object can name pictures, either a file anywhere on the computer or a picture written into the text itself, and the toolkit loads and shows them. A text that comes from another program's file can therefore put the teacher's own files on the board. It can also make the program decode a picture of gigabytes, which bypasses the size limits the importers otherwise keep. Text objects should never read or show a picture their rich text names, whatever the source of the text.

Today DGTextItem keeps the document that QGraphicsTextItem creates for it. That is a plain QTextDocument, so when the rich text holds an image, the document asks loadResource for it and the toolkit goes to the named file or decodes the inline data. Whoever made the text, not the teacher, decides what gets read. The importers check pictures they place as objects, but a picture inside a text never passes through those checks.

I could strip image tags from the HTML before it reaches the item. Text reaches the document along more than one path, though, and the html constructor is only one of them. Filtering there would leave the others open. Putting the control in the document covers all of them. So I subclass QTextDocument, override loadResource, and have both DGTextItem constructors call setDocument with it, parented to the item, before anything else is set. For image resources I cannot just return an empty QVariant, because the toolkit then reads the file itself. Instead every image gets the same one-pixel transparent PNG. It is encoded once into a static QByteArray. The name is ignored entirely, so file paths, relative names and inline data all end up the same. Any other resource type gets an empty QVariant.

Two tests should pin this down. The first imports a text naming a picture file on disk and checks that the text shows nothing from it. The second names a tiny PNG that decodes to a huge size and checks that the memory peak barely moves. The importer tests probably need a helper that writes such a picture cheaply.